The relay's buffer pool ties each buffer record to its own fixed data area. Because the free pool hands records out first in, first out, a relay whose reader keeps pace still cycles through every data area in turn. Over time the whole data space becomes resident, and each block lands in memory that is cold in the caches. Idle and steady-state memory should stay near what the blocks in flight need, and the first filling of the pool should be cheaper. The free pool's first-in, first-out order of records must not change.

Today `s_data` is a static two-dimensional array, and `pools_init` gives buffer i the area `s_data[i]` for good. Records leave the free pool from the head and come back at the tail. So even if only a few blocks are ever in flight, each new take gets the next record in line and with it a data area that has not been touched for a full turn of the pool. Over a long stream every page of the data space gets written, and the relay's resident size grows to the whole pool. Every fill also misses the caches the sender just warmed.

The code suggests an obvious fix: make the free pool last in, first out. That would change the order of records, which the queue invariants and existing callers depend on. For example, a returned buffer is expected to be `g_free_pool.tail`. So I keep the record queue exactly as it is and separate the areas from the records while they are free. `pool_put` into the free pool pushes the buffer's area onto a stack and clears `data`. `pool_take` from the free pool pops the top area into the record it hands out. Both run under the free pool's lock, which already guards the count, so the stack always holds exactly one area per free buffer. The busy pool is left alone, and a busy buffer keeps its data.

The edge cases are in `pool_put`. Putting a buffer into a pool it is already in, or into the other pool, must move no area. The push therefore belongs on the successful linking path only, after the ownership checks. `pools_init` resets the stack count to zero before refilling. It also pushes the areas in reverse, so the first takes still come out in address order. On top of that, I replace the array with a raw space one `OS_LARGE_PAGE` larger than needed and align the start up to a large-page boundary. This is done once, guarded by `s_data` being null, together with a large-page hint. A refused hint only costs speed. The header comment on `stream_buffer::data` has to say that a free buffer has no area. I also need to check that `platform/memory.h` provides the hint and the constant.

A test should pin down the following. Records still come out in index order. The first two areas are adjacent. An area returned through the busy pool goes to the very next record taken, with its contents intact. A free buffer's `data` is null. A rejected put moves nothing. Draining the pool yields distinct, contiguous areas inside the one space.